The notice window tests and the broadcast tests each reach into the notice window in their own way: one has private helpers to find its text box and open it, the other shows the window and finds the text box by hand. Both should share one way of opening the window and finding its text, so the tests stay consistent and shorter.

The shared test header currently gives a session on a fresh database, notices with chosen times, the grid and a click helper. It has nothing for the notice window. The notice tests define their own `Text` and `OpenNoticeWindow` in an anonymous namespace. `PublishNotice` in the broadcast tests calls `frmNotice::instance()`, shows the window and looks up "txtNotice" inline, without waiting for exposure. I'll move both helpers into the header as inline functions next to `Grid` and `Click`. That means the header includes frmNotice.h, and both test files drop their own include of it along with the private copies.

`Text` gets a default argument of `frmNotice::instance()`. The broadcast code can then write `Text()`, while the search window tests can still pass their own window. `OpenNoticeWindow` keeps its current behaviour: if the window is not exposed it only warns and does not fail. That lets a slow display degrade into a later failing check rather than an early abort.

Both suites should build and pass unchanged. Publishing through the window should now also wait for exposure before clicking Add.